The Mux client can't talk to the service yet. Every operation returns a "Not implemented" error: creating a direct upload, sending the file, waiting for the asset ID, renaming the asset, waiting for it to be ready, deleting it, and listing assets. So nothing can actually be published. I want each of these to make the real request and hand back the service's answer or a clear error. It also has to respect the service's rate limits (about 1 POST and 5 other requests a second) and survive transient refusals. Otherwise a batch of uploads fails part-way with 429s or dropped connections.

Right now every `MuxClient` method is a stub that returns an `Error` with the text "Not implemented" through a local `notYet()` helper. The client stores the network manager, the options and the credentials, and does nothing with them. The credential pair is read under `m_credentialsLock`, so anything that builds a request has to copy the pair under that lock at the moment it sends, not cache it.

I don't want each method to drive `QNetworkAccessManager` and its own `QNetworkReply` directly. The service refuses traffic above roughly 1 POST and 5 other requests a second. Rate limits and retries have to be shared across all calls, or a polling loop and an upload running side by side will trip them. So the client gets a `RequestPacer` built from two new rates in `Options`, and a `ServiceTransport` that owns retries with a base delay and a time-out for stalled transfers. Every verb goes through `m_transport->send`. `Options` also gains a pluggable clock, so tests can run pacing and retry waits without real time.

For URLs, I'll add a private `apiLocation` that joins the API base with a path and an optional ID. The ID comes from the service, so it must pass `service::isPathSafeID` before it is appended. That way a strange ID can't change which resource the location names. The same goes for the upload URL that `createUpload` gets back: it must parse in strict mode, be absolute and have a host, or the call fails with `invalidLocationCode`. I'll also add a `getChecked` helper for the two polling loops, which sends a GET and then calls `checkHTTPStatus`.

Each operation has its own rules:
- **`createUpload`** POSTs `new_asset_settings` with a public playback policy, the resolution tier and the passthrough.
- **`uploadFile`** streams the file with a known Content-Length. It reopens the file on each attempt, so a retried PUT sends the whole file again. Before any request it probes the file once, so an unreadable file reports the file system's own message. Any transport or non-2xx outcome becomes "Upload failed".
- **`waitForAssetID`** stops early on the dead states "errored", "cancelled" and "timed_out", and includes the service's error message when it gives one.
- **`waitForAssetReady`** needs status "ready" and a non-empty `playback_ids` list. It returns the first playback ID, and on "errored" it joins the error messages.
- **Both polling loops** clamp their attempt counts to at least 1.
- **`updateAssetTitle`** PATCHes `meta.title`.
- **`deleteAsset`** discards the body before the status check.

`listAllAssets` leaves this file. Paging, loop detection and a page cap belong next to the page-link logic in the asset-listing source. It takes its own credential pair rather than the stored one.

The header needs the forward declarations, `<memory>`, the owned pacer and transport, and the new options. Because those are `unique_ptr`s to forward-declared types, the out-of-line destructor stays where it is.

Tests should pin down the following:
- the exact JSON bodies for create and title update;
- an unsafe ID is rejected without any request being sent;
- a relative or host-less upload URL is rejected;
- a missing file reports the file error before anything goes on the wire;
- a dead upload status and an errored asset produce their messages;
- the poll loops give up with the timeout codes after the configured number of attempts;
- a refused delete reads "HTTP <status>: " with no body.

Pacing and retries are probably best tested against the transport with a fake clock.